Several test files each repeat the same four lines of ifstream/stringstream boilerplate to load the soft clay example input before patching it. That duplication makes the input builders noisy and easy to drift apart. Each builder should instead load the file through one shared test helper.

Right now Soft_Clay_Input opens Example_Path("us_soft_clay.inp") with an ifstream, streams rdbuf into a stringstream, and copies the result into t. Only after that does it make its replacements: it zeros the axial thrust in the "1 1 10000.0 0.0 50000.0 1" line and rewrites "Increments 100". Rock_Input and Stiff_Clay_Input in the other test files do the same read, differing only in qualifying Example_Path with ormyx_test::. None of them checks whether the open succeeded. I plan a single Read_File in the ormyx_test namespace, next to Example_Path. The helper probably needs to be added there, and I still need to check what it does on failure. Once it exists, each builder's read becomes one line, and <fstream> and <sstream> can drop out of these files.

Here I call Read_File unqualified, because this file already has using namespace ormyx_test. The other files qualify it. The string replacements and their offsets stay untouched. The existing tests that use these inputs should pass unchanged; that is the check that the helper returns the whole file byte for byte.